Two problems in the reports screens. When saving from the print preview, a user can type a name without its extension. The program then writes "name.xlsx" or "name.pdf", and if that file already exists it is replaced without asking. Saving should ask about the file it actually writes, and answering No must leave that file alone. A name the save dialog already confirmed, or a new name, should not be asked about again. Second, the label-sheet dialog should show and keep stored measures with up to four decimals, such as 86.3625. Pressing OK without edits must not alter anything, and four-decimal values typed in must be stored exactly.

The preview's save actions, A_SAVE and A_SAVE_PDF, get a path from the chooseSaveFile hook and then write the workbook or the PDF. The file dialog only warns about overwriting the exact name it returns. If the user types "一覧" and an ".xlsx" or ".pdf" is appended afterwards, the dialog never judged the real target, so an existing file can be replaced silently. The fix belongs in the save path. After the extension is settled, if the final name differs from what the dialog returned and that file exists, I ask through the messages interface. No cancels the save before anything is written.

Here is why I key the question to "the name was changed by us". I could instead ask whenever the file exists, but then a name the dialog already confirmed would get a second question. The condition should therefore be "extension appended and target exists". The question text is the native-separator path followed by "　は既に存在します。\n\n上書きしますか？", and it goes out as a confirm so the recording messages can answer it.

For the test, I seed "一覧.xlsx" and "一覧.pdf" with three bytes each and make the hook return the bare name. I answer No twice and expect exactly two confirm texts, one per path, with both files still three bytes. Then I answer Yes once and expect the xlsx to grow, with three confirms in total. Next the hook returns "一覧.pdf" with its extension, and then the new name "新規". Neither may add a question. Both writes must happen, and no error text may appear. The background work writes files under a temporary name and restricts their permissions, so saving after Yes still needs to replace the file cleanly. I still need to check that the preview's save path actually goes through that writer.

The label dialog is TF_label, fields DBE_Width, DBE_writeleft, DBE_LeftMargin and DBE_writetop. It probably formats and parses its measures with fewer decimals than the Decimal4 columns hold. That would explain two symptoms: a stored 86.3625 shows rounded, and OK then writes the rounded value back even when the user touched nothing. The editors need to show the stored Decimal4 value at full precision, trimming trailing zeros. The test fixes that: "86.3625", "5.125" and the default "18.6". They also need to accept four decimals when typed, and the value they hand back on OK must be the stored Decimal4 unchanged when unedited. I prefer carrying the Decimal4 through over widening a double conversion, since a double round trip is exactly what can shift the last digit.

The dialog test sets LABEL_WIDTH and WRITE_LEFT to four- and three-decimal values through saveLabelSheet. It opens the dialog, takes a screenshot, compares the texts, presses OK, and then checks that LABEL_WIDTH, WRITE_LEFT and LEFT_MARGIN reload equal to what was stored. A second dialog selects all in DBE_writetop's inner QLineEdit and types "4.5625". After OK, WRITE_TOP must equal Decimal4 4.5625, and no warning text may have been raised. That last point matters because a validator limited to fewer places would either reject the typing or warn.

Edge cases to keep in mind: a typed name that already carries the other extension, and trailing zeros in the display. Also, the existing test that cancelling writes nothing must keep passing alongside the new OK-without-edits case.